The host-memory test suite never checks the host's default clock or what a native (non-Windows) host reports about its surroundings. We want coverage showing that the clock, once no test tick source is installed, advances at sixty ticks per second of real time. We also want to confirm that, off Windows, there is no Igor module, no client window, and no module strings.

At present every test that relies on time probably installs its own tick source through hostsim, so the real clock behind TickCount goes untested. I plan a test that clears the source with SetTickSource(nullptr) and sleeps 200 ms. It reads TickCount before and after, and times the same span with std::chrono::steady_clock. An exact count would be brittle, so I bound it from both sides. At sixty a second, 200 ms should yield 12 ticks. I accept at least 10 to allow for the clock's granularity. The upper bound is the measured elapsed milliseconds times 60 / 1000, plus 2. That keeps the test from failing when the sleep overshoots on a loaded machine, while still catching a clock running at the wrong rate. The test needs <chrono> and <thread>.

In the same test I cover the native host's surroundings, guarded by #ifndef _WIN32, since a Windows build has a real module. First I call hostsim::ResetHostModule so earlier tests leave no state behind. Then GetIgorModule and GetIgorClientHWND should return nullptr, and GetWinIndString should return -1 for resource 1100, index 1. I start the buffer as "stale" so a careless write would be noticed, but I only pin the return value.